A saved game does not carry the rules' random source, so after loading, dice rolls and other random outcomes differ from what the game would have rolled had it gone on. The random source's state should be saved with the game and restored on load, so a loaded game continues the same sequence of rolls.

Today the random module only hands out the shared std::mt19937 through GetRandomEngine, a function-local static with the default seed. It has no way to turn the engine's state into text or back. The save code can write a quoted string into a block, so I want a text form. The standard stream operators for mt19937 already write and read its full state, so I wrap them in a writer that returns a string and a reader that returns an optional engine. That is simpler than copying the internal words out by hand.

The reader has to reject text it cannot use. A cut-short state sets fail on the stream. Trailing content after a valid state should also count as bad. I check both conditions: the read must not fail, and after skipping whitespace the stream must be at its end. If either check does not hold, the reader returns nullopt. The caller will probably turn that into a bad-data error.

The save writer adds a "random" block. The loader needs to pass the optional on to ReadSavedGame and then install it into the engine. The loader side still needs a look, including how it treats old saves that have no such block, and how long a quoted state it accepts.

Tests should check that writing and then reading an engine gives one that produces the same draws. They should also check that truncated text and text with extra content after the state both come back empty.